When the program starts, its first bootstrap frame waits until the whole theme is ready: all four first-frame Roboto faces are registered and the full application style sheet is built and applied. The preparing panel needs none of that extra work to look right. We want the bootstrap panel on screen sooner, with the rest of the theme finished before any other screen appears.

Today startModule calls themefonts::buildForFirstFrame, which registers Regular, Medium, Bold and Black and then applyTheme sets the palette, the body font and AppTheme::styleSheet(), all before the bootstrap panel paints. The panel only uses the palette, the body font and the regular and bold faces, and its labels and tile carry their own colours. So the Medium and Black faces and the style sheet only delay the first frame. My plan is to split the start into two steps. The start does a cheaper bootstrap build of just the palette, the font and the two faces it needs. A completion step registers the remaining faces and sets the style sheet, and does nothing once a style sheet is already set. The existing applyTheme is split so that the palette-and-font part can be reused. The bootstrap screen calls the completion step after its first paint through afterFirstPaint. That keeps the work off the critical frame but still ahead of everything else.

Deferring is not enough on its own. The screen can reach showFailure, showRecovered or succeed before that paint callback runs, and each of those leads to widgets that need the full theme. So each of them calls the completion step first. Because the step is idempotent, calling it twice costs nothing. A test should pin down three things. After startup, before the first paint, the application style sheet is still empty. After the first paint, or after a failure, recovery or success, the style sheet is set. Calling the completion step a second time leaves the state unchanged.